When a lesson finishes, the history record should say which lesson was being practised. Today it only says that some practice was active, as a placeholder zero, or nothing. So the history cannot tell one practised lesson from another, and the statistics built on it are poorer for that.

In main, HistoryFeature gets a practiceOf callback. It asks practice.CaptionSuffix() only to decide between std::optional<int>(0) and std::nullopt. Any active practice is therefore recorded as lesson 0, and the real lesson number is thrown away. The practice object is the one that knows what is being practised, so I'd rather ask it straight away. It should answer with an optional lesson number: the lesson when practice is on, nullopt when it is off.

Deducing the number from the caption text would tie history to display strings, so I won't. I'll use PractisedLesson() on the practice object and shorten the lambda to return it. The braced HistoryFeature call needs reflowing. The practice class has to provide PractisedLesson() with the same optional<int> return type that practiceOf expects; that still needs checking. A test should check that a plain recorder with no practice leaves practiceOf empty in the finished record. Ideally another test should check that a practised lesson's number comes through unchanged.